The rip code keeps its own format enum (Wav/Mp3), while the convert, split and join tabs use a different output-format type. Having two enums for the same choice makes it harder to share extensions, naming and worker requests. Ripping should use the one shared output-format type everywhere.

Today RipOptions::format holds a RipFormat with Wav and Mp3 values. The other tabs use OutputFormat, with Mp3 and Wave, which until now has been declared in the job-list header next to the grid column constants. A batch conversion is also starting to send a per-row output format to its workers. Keeping RipFormat means I would need translations between the two enums at every boundary: the command-line rip, the CD panel handing its chosen format to the rip job, and RipOutputName. Giving OutputFormat its own header lets the rip code include it without pulling in the job-list declarations, and RipFormat can then be dropped in favour of OutputFormat.

Much of this is a rename, but the value names differ: Wav becomes Wave. Every caller needs updating. That means runRipCommand, where the --wav flag maps to OutputFormat::Wave and otherwise Mp3, plus the CD forms tests, the rip job tests and these naming tests. The tests should still pin down the same behaviour under the new type. Wave output should produce .wav files with the canonical header, Mp3 names should end in .mp3, and MP3 tags should still carry the track number.